Several bar-control and bar-manager source files each define their own private helper that tests whether a point lies inside a rectangle. Most are called Contains, and one is called RectContains. All of them carry the same half-open test: left and top edges inclusive, right and bottom edges exclusive. Duplicated geometry code like this tends to drift, and readers have to check each copy to be sure they agree. The hit-testing, mouse handling and drag logic should all rely on one shared point-in-rectangle test. The behaviour at rectangle edges must stay exactly as it is today.

In this file an anonymous-namespace Contains(R, P) returns true when P.X is at least R.Left and below R.Right, and P.Y is at least R.Top and below R.Bottom. WMNCHitTest uses it for several checks. It decides whether the point is in the client rect before calling ItemAtPos, whether it falls over the MDI/close buttons area, and whether it hits the mark rect or the size-grip rect. In the HTNOWHERE branch it also tests the window-relative point against GetCloseButtonRect. The same helper body is copied into at least two other bar-control files. The bar manager's drag code has a third copy named RectContains.

The fix is to delete these local copies and call a single shared function, PointInRect, at every site. I am going with a common helper instead of giving the local ones the same name, because one definition is the only way the copies can never disagree. A Win32 PtInRect call is another possibility, but it needs a RECT and pointer conversions. I would still have to confirm its edge convention matches at every call site, and a shared function that takes TRect and TPoint avoids both concerns. Before relying on it, I need to check that PointInRect keeps the same half-open semantics: inclusive at Left/Top, exclusive at Right/Bottom. If it treated the right or bottom edge as inside, a click exactly on an item's right edge could resolve to the wrong item. The size-grip and close-button hits would also grow by a pixel.

Edge cases to consider include the empty rect. In DragItem, DialogRect is zero-initialised and only filled when the dialog handle exists. An empty rect must contain nothing, so the negated test still lets the search over the bars go ahead. The half-open test gives that result for free. The close-button check passes the Window-relative point rather than the client point, and that stays unchanged. Only the predicate differs. Every call site in the other files changes the same way, and the header that declares PointInRect probably needs to be included wherever it is not already visible.

A test should pin down PointInRect directly. Corners at (Left, Top) should be inside. Points at (Right-1, Bottom-1) should be inside, while (Right, y) and (x, Bottom) should be outside. An empty or inverted rect should contain nothing. A hit-test check with a point on the exact right edge of the client rect should return no item, as it does today.